Renaming a file in a folder whose slots are all taken fails with "folder full", even when the new name would fit in the slots the old name already holds. A rename should be able to put its new entry where the old one was. Ideally the old entry is dropped and the new one written in a single sector write, so a crash cannot leave both names or neither. This applies to FAT and exFAT alike.

Today a rename looks for space with fat_find_room (or exfat_find_free_slots), which counts only free or end-marked slots. The old entry's own slots count as occupied until it is deleted, so a full folder refuses the rename. fat_write_entry takes a `kept` short entry to carry over attributes and time stamps, but it has no way to retire the old entry in the same write. I want a search that scans only the single sector holding the whole old entry. In that search, slots belonging to the entry count as free alongside deleted and end slots. I also want a way to tell the writer which entry it replaces, so the deletion marks land in the buffer it already writes.

I'm restricting this to the one-sector case on purpose. If the old entry spans sectors (FAT start.sector differs from at.sector; exFAT place.sectors is not 1), or the new name needs more slots than a sector holds, there is no single-write swap, and the rename falls back to the existing find-room path. For exFAT the cached index also needs the replaced set marked deleted before the new one is recorded. The callers in the rename code still need a look to wire this in. The folder-limit test's "full: a rename" case now renames S0000002.TXT to a plain name, which would succeed, so it has to switch to a long name that cannot fit. A test should show that a fitting rename succeeds in a full folder and leaves no trace of the old name.